When QSOpref.txt has been saved by an editor as UTF-8, with or without a byte-order mark, the next rewrite turns it into Latin-1 and the file's encoding changes under the operator. A file read with items named should also be kept as it was at the moment it was read, and the box should say why when that copy cannot be made. The file must not be written over in that case.

Today Globals carries `QSOprefRefused` and `QSOprefKeepAs`. `WriteQSOpref` always writes Latin-1, putting into UTF-8 only the lines whose Latin-1 bytes would read as UTF-8. It also makes the kept copy lazily, once per reading, before the first rewrite, and skips the write if that fails. Nothing remembers how the file was encoded, so a UTF-8 file, with its byte-order mark or without one, comes back in a different form. Deferring the copy also means the box cannot report a failure to make it, because that failure only happens later.

I will move the copy into the reading. `ReadQSOpref` makes it and fills `keptAs`, or fills `keepError` when it cannot. A failed copy sets `QSOprefRefused`, which already stops every rewrite, so `QSOprefKeepAs` can go. For the encoding, I add two flags, `QSOprefUtf8` and `QSOprefByteOrderMark`, set at reading. Then UTF-8 is written back as UTF-8, the mark is restored only where the file had one, and a Latin-1 file keeps today's handling. Tests should cover three things: UTF-8 with a mark round-trips with the mark, UTF-8 without a mark gains none, and a failed copy leaves the file untouched while the reading's `keepError` is set.